Map drawing is steered through shared renderer state that outlives each drawing. The caller passes a surface, a detail-level string and a comma-separated options string. These settings, along with window switches such as blank-lot printing, web-map and lot close-up mode, stay in the global state after the drawing ends. One window's wishes can therefore leak into the next drawing, and a drawing has nowhere to hand results back. What is wanted: a caller states everything a drawing needs in one place, gets results back from the call, and no trace of the drawing remains once it returns.

Today DrawMap takes a Surface, the corners, a top record, a detailLevel string and an options string. It writes all of them straight into RenderState. It clears PrintColors, ShowCurrent, ShowSelection and DimensionMode and then sets them from the upper-cased, trimmed comma words PRT, CUR, SEL and DIM. It trims the level of spaces and tabs, lower-cases it, and stores it as a string. It also stores the surface in DrawTarget. Nothing clears any of this when the drawing finishes. The existing test even reads R() after the call to check the options. The renderers then compare the level string against "lot", "sec", "blk", "cem" and "wc2", and RecordInView reads R().DrawTarget.

The root cause is that the global state serves two purposes. It is the drawing's working scratch, and it is also where callers leave their settings. Tests and windows set fields like PrintingBlankLot, WebMapMode and LotCloseUpMode directly on R() before drawing. That makes the outcome of a drawing depend on whoever touched the state last. My plan is to gather a caller's wishes into a DrawRequest value that carries the surface, a DetailLevel enum and those switches. It can be built from the old level and options strings so string callers stay simple, and a DrawResult collects whatever the drawing reports. Inside DrawMap, a RequestScope copies the request into R().Request and points R().Result at the result. Its destructor takes both away again, so outside a drawing there is no surface and nothing draws.

I considered threading the request through every renderer as a parameter. That touches a great many signatures, and the renderers already read R() everywhere. Copying into the scratch for the duration of the drawing keeps them unchanged apart from the field path, for example r.Request.DimensionMode and r.Request.Level. A copy rather than a pointer also lets a NAM record of a web map put the cemetery's name into MapHeaderText for the rest of the drawing without touching the caller's request. Replacing the level string with an enum turns a silent typo in a comparison into a compile error. Parsing then happens once: trimmed, case-insensitive, and anything unrecognised becomes Plain.

On edge cases, the existing g_drawing guard still has to refuse a drawing requested from an event handled during another drawing's yield. A request without a surface should simply return. The scope must restore the state even when the surface throws mid-drawing, which is why it has to be an RAII object and not a reset at the end. I will also keep a convenience overload that returns a DrawResult by value, so callers that don't already hold a result can just take the return value. DrawTopRecord is still set inside the scope, and it is probably worth resetting too.

Other places need to follow. Every DrawMap caller has to build a request instead of passing strings. Code that set switches on R() has to set them on a request instead, as the lot-cell tests will with a stored switches value. RecordInView and any other readers of DrawTarget should go through an accessor that reads the request's surface. The state header loses its per-section banners and documents its new role as scratch.

The tests should pin down several things. They should check ParseDetailLevel over padded, mixed-case and bogus inputs, including an embedded space giving Plain. They should check option parsing of a messy list with repeats and an unknown word. A surface that records R().Request and DrawTopRecord at every line and text drawn should confirm the renderers see the request during the drawing. The tests should also check that nothing of it remains in R() afterwards, including after a surface that throws.